Every time the live preview builds a stream for the loaded master, for example when it is switched on or rebuilt, it scans every sample to find the largest step between neighbouring frames. With a long or multichannel master, that full scan runs on the window's thread and the interface stalls each time. The step only depends on the master, so it should be found once per load, ideally while the file is being read off the window's thread. Streams should then reuse it, and the preview must sound exactly as it does now.

Right now the `SoundPreviewStream` constructor works out `m_largest` itself. It clamps the channel count to `maximumChannels` and takes the frame count as zero when the sound's channel count doesn't match. It then dispatches on `sound.layout` to the templated helper, which walks frame by frame and channel by channel and skips NaN and infinite samples. Finally it raises each channel's value to a floor: one unit for integer layouts, 2^-23 for float ones. The 8-bit `PreviewStream` does the same thing in its constructor with a byte loop over `dbuf`, excluding its last byte. `LivePreview::makeStream` builds a new stream each time it runs, so every rebuild pays for a full pass over the master.

The fix is to pull the computation out into something callable without a stream. For sound masters that is a static `largestSteps(const SoundSamples &)` returning the clamped per-channel array, and for 8-bit ones a static `largestStepOf(dbuf)`. The constructors take an optional precomputed value: a pointer for the array, a `std::optional<int>` for the byte stream. When it is absent they compute it exactly as before, so existing callers and the default arguments behave the same. I could instead cache the result inside the stream or in a side table keyed by the sound's address. But streams are discarded and remade, and the `SoundSamples` object moves when the master is adopted, so an address key would be fragile. Handing the value in explicitly is simpler.

The helper also becomes the one place that does the scan, so this is a good time to speed it up. For integral sample types NaN can't occur, so I can loop channel by channel over a strided pointer and do the arithmetic in `std::int64_t`, which the compiler can vectorise. Using 64 bits matters for `int` layouts: a step from the minimum to the maximum 32-bit value overflows `int`. Converting the int64 result to double is exact for those magnitudes, so the result matches the generic path. Floating layouts keep the existing loop. When frames is zero or one the inner loop doesn't run, the value stays zero, and the floor raises it to the layout's least step, the same as today.

Other code has to change with this. `MainWindow::readWithSummary`, which runs during loading and probably off the window's thread, computes the steps after moving the loaded master into `ReadMaster`. The sample buffers stay put but the `SoundSamples` object does not, so I call `read.master.samples()` again rather than reusing the earlier pointer. `adoptMaster` passes the value to the matching `LivePreview::masterChanged` overload. Each overload stores its own kind of value and resets the other. `makeStream` fills in a missing value on first use and then keeps it, so later rebuilds don't rescan.

The header of `LivePreview` spells the array as `std::array<double, 8>` so that it doesn't need the engine header. A `static_assert` that `maximumChannels == 8` keeps the two sizes from drifting apart.

Tests should check that the static functions return exactly what the constructors used to store, for every layout. That includes mismatched or out-of-range channel counts, empty and single-frame sounds, and NaN in float data. The integer path should match a reference computed in double, including extreme `int` values of opposite sign. A stream given a precomputed value should behave the same as one that computes it. For the byte stream, the last byte of `dbuf` must stay excluded.